When a test starts a child process through our program-running helper, the caller cannot see any output until the process exits or hits its time bound. Tests that need to react while the child is still running, such as sending it a signal once a readiness line appears, have no way to do that. Callers should be able to observe output as it arrives.

Right now RunProgram forks the child, polls its stdout and stderr pipes, and appends each chunk it reads into the matching string in the TRun through sinks. Apart from early returns when setup fails, it only returns once both pipes close or the bound expires. The caller gets the pid and the captured text only at the very end, so a test can't wait for something like "ready" and then act on the live process. A callback is the simplest fit. I'll add an optional std::function taking the pid and the partially filled TRun, and call it right after each successful append. That way the callback always sees the newest data and can still reach the process while it is alive.

An empty function has to mean no watching, so I check it before calling. The declaration in the header probably needs the new parameter, ideally with a default value so existing callers don't have to change. The callback runs on every chunk, and a marker line might be split across reads, so a watcher should search the whole accumulated Out rather than only the last piece. A test should have a watcher send a signal to the pid once a marker shows up in Out, and then check that the status reflects that signal.